When the reverb program copy into the DSP fails because jumpers JP7 and JP8 are missing, the operator can fit them and retry. Even when the retry then succeeds, the production run still counts the earlier failed tries as errors, so the closing "Operation succesfull" message never appears for a board that is in fact complete. A repaired, successful retry should end in a clean success.

In ProdProgClick the reverb transfer runs in a loop. Each pass resets the error kind, calls ProductionDspTransfer, and leaves once the kind is no longer Severe. Otherwise it asks the operator to retry or cancel. Every failed pass also raises m_com.ErrorCount(), and that counter is never rolled back. Later the final check tests ErrorCount() <= 0, so any JP7/JP8 failure blocks the success message, even one that a later retry fixed.

I plan to note ErrorCount before the loop and set a flag when a pass gets through. After the loop, the repaired errors are the difference between the two counts, but only when the load succeeded. If the operator cancels instead, the failures still count and the board is not reported as good. The final test then subtracts that amount. I prefer this to resetting the counter, because a reset would also erase errors from steps before the reverb stage. Subtracting only this window keeps earlier and later errors visible. One risk is that the window may also include errors from inside the successful pass, if it records non-severe ones. That needs a look. A test should check two cases: fail, then OK, then success shows the message; fail, then Cancel, does not.